An AppError today carries a bare int for its error number, so anything can be put there. A test can build an error from a literal like 5 with no link to the defined error codes, and a typo or an undefined number goes unnoticed. The error should say which defined code it is, and the number users see in messages ("Err : 53") should still come from that code. The calculation-file tests should compare against that number and build their expected errors from named codes, so that they stay readable and match the code set.

AppError holds `int number` and a description, and it compares member by member. The calculation-file tests read `error.number` straight off the struct. One test builds its expected error as `AppError{5, "Invalid procedure call or argument: ..."}`. That literal 5 only means "invalid argument" to a reader who knows the table; nothing ties it to `ErrorCode`. Since the code enum already exists and is backed by int, the error should store the `ErrorCode` itself and work out the user-facing number from it.

So AppError gets an `ErrorCode code` member plus a `number()` accessor that casts it to int. I keep `number()` as a function rather than a second stored field, so the code and the number can never disagree. The defaulted `operator==` keeps working, since it now compares the code and the description. The default code is `InvalidArgument`, which probably holds the value 5 that the test used before. I'll check that the enum value really is 5 so the message text and the number users see don't change.

In this test file, every place that reads `.number` becomes `.number()`: the input-past-end check (62), the wrong-value and bad-choice parameterized tests, and the write test that refuses a NaN (6). The tests keep comparing against plain ints, because the expected values in the parameter tables are int and `number()` returns int. That is enough. Only the expected error in the aspect test changes to `AppError{ErrorCode::InvalidArgument, ...}`, because aggregate init no longer takes an int there.

Other test files need the same rename: solve, the typed-value reader, size line, the file system tests and the replacement tests. Wherever production code builds an AppError from an int, it has to build it through `makeError` or with a named code instead. I'm also adding a `Result<T>` alias over `std::variant<T, AppError>` in the same header, and other call sites move to it. These tests should still pin the exact numbers and descriptions, and the aspect test should keep proving full equality, code and text both.